The event stream parser forgets the last event id whenever a stream ends, so the first event of the next stream reports an empty id even though no id field cleared it. The last id should carry over into later streams until an id field changes it. An id supplied from outside before the first stream should count the same way. The id of an event cut off by the end of its stream must never count. Reconnecting sources rely on this to resume correctly.

Right now `Dispatch` always sets `FLastEventId` from `FIdBuffer`, and `Finish` clears `FIdBuffer` together with the line, data and event type. So after one stream finishes, the next stream's first dispatched event gets an empty id. There is also no clean way to seed the id from outside, for example from a source that resumes with a known Last-Event-ID. I want to keep the last dispatched id as bytes beside the string. `Finish` should then reset `FIdBuffer` to those bytes instead of emptying it. A setter should write the string, the bytes and the buffer together. `Dispatch` only needs to update the stored id when the buffer differs from the stored bytes. That skips a UTF-8 conversion on every event that leaves the id unchanged and keeps a preset value exactly as it was given. Simply not clearing the buffer in `Finish` would be wrong: an unterminated event's "id: 2" would leak into the next stream, even though that event was never dispatched.

The test feeds two streams through one parser, calling `Finish` after each, and checks the recorded log. It needs three cases. First, an id from the first stream is carried onto a plain event in the second, and a bare "id" line then resets it to empty. Second, a preset id appears on events in both streams. Third, a cut event with "id: 2" raises the unterminated notice, and the next stream still reports id 1.